When a comment follows a run of blanks, the quick lookahead path gives up, and the slow path then reads the same blanks a second time. Files with heavy indentation before comments pay for this on every such line. The blanks should be read only once, and the reported line and column of later tokens, including across CR LF pairs, must stay exactly as they are today.

Today `starttoken` walks the blanks straight from the buffer and tracks `line` and `col` as it goes, with a CR counted as a character of its own. It bails out with NOTQUICK, having changed nothing, in several cases: when the blanks end in '/', when it reaches the end of the buffer, or when the next lookahead would be a CR. The '/' case is the wasteful one. All the blank-skipping work is thrown away, and the fallback path rescans the same blanks before `skipcomments()` can look at the possible comment. I could teach `starttoken` about comments, but that would duplicate `skipcomments()`. It is simpler to commit the blanks and stop there. That means setting `currline`, setting `currcol` to `col` (not `col + 1`, since no character past the '/' is taken), keeping '/' as `nextchar` and moving `b.pos` to just after it. Then NOTQUICK is returned, so the caller still goes the slow way.

I keep the end-of-buffer and CR checks ahead of the '/' branch. A '/' that is the last byte, or that is followed by a CR, still leaves everything untouched. The return contract is no longer "nothing changed on NOTQUICK", so the comment and every caller need checking. Each caller must treat the state after NOTQUICK as valid and go on from the current `nextchar`, and must not assume it is reading from where it started. Tests should check the line and column of the tokens after a comment that follows blanks, including CR LF and lone CR among the blanks. They should also cover '/' as division rather than a comment, '/' at the end of the buffer, and '/' followed by CR.